On Wayland, the bird works out where each output sits in the compositor's global space from the wl_output mode divided by its integer scale. Under fractional scaling the compositor reports a rounded-up whole scale, so a 1280×800 output at 1.5 is treated as 640×400 instead of about 853×533. The bird then picks the wrong output, or none, near the edges of such screens. Each output's place should match where the compositor actually puts it whenever the compositor can say so, with today's estimate kept for compositors that cannot.

Today RefreshPlaces builds each output's rectangle from the wl_output geometry position (x, y) plus modeWidth and modeHeight divided by scale. It skips outputs whose mode is not yet known. The scale is wl_output's integer factor. When the compositor runs a fractional scale like 1.5, that factor is rounded up to 2, so the rectangle comes out too small. OutputFor then chooses the output that shows most of the bird from rectangles that do not match the compositor's layout.

The compositor already publishes the true logical position and size through the xdg-output protocol. I'll bind zxdg_output_manager_v1 at version 3 in OnGlobal. For every output I'll request a zxdg_output_v1 and record its logical_position and logical_size on the Output struct. Globals can arrive in either order. So DescribeLogically runs both when an output is announced and, for every known output, when the manager is announced. It returns early if there is no manager yet or the output already has its logical object, so no output is described twice. The struct holds the logical proxy after the wl_output proxy, so it is destroyed first. The new ProxyDelete overloads and pointer aliases handle the teardown.

I won't try to reconstruct the fractional scale from the mode, because the compositor's own rounding of sizes can't be recovered. The choice between logical and fallback bounds goes into a pure function, OutputBounds, next to OpaqueRegion and OutputFor, so it can be tested without a compositor. It returns the logical rectangle when that rectangle is non-empty. Otherwise it returns the old mode-over-scale rectangle, with scale clamped to at least 1. A compositor without xdg-output therefore behaves exactly as before. An output whose logical size hasn't arrived yet also gets the old rectangle until the update comes.

Batching needs care. From version 3, xdg-output's done is deprecated and wl_output's done closes the batch, which already triggers RefreshPlaces. Older compositors send xdg-output's done, so OnLogicalDone refreshes as well. The name and description events must still have handlers, so they share a no-op. RefreshPlaces still skips outputs whose mode is unknown even when logical data exists. That is acceptable because wl_output sends its mode before done. OutputBounds also ignores the position when the logical rectangle is used, which is intended: the logical position is the authoritative one.

The test should pin down both branches with the fractional case. Take a 1280×800 output at position (1280, 0) with reported scale 2. With logical bounds 1280,0 to 2133,533, the result should be exactly that rectangle. With an empty logical rectangle, the result should fall back to 1280,0 to 1920,400. The header comments and the test file's summary should be updated to say outputs are placed where the compositor says they are.